When "update all" runs and several games report something, such as draw files listing an issue twice, games missing from the site, or download failures, the player gets a pile of separate message boxes, one per game and one per kind of notice. The same goes for what the stored tickets won on the new draws. Everything an update has to say should arrive together in one message at its end. That means the imports' notes, then the failures and holes, then the ticket wins. A window that closes after a stopped update should still say nothing.

Today CTrendDlg::ShowMessage opens a box straight away. Any import step that calls it during UpdateAllDraws or UpdateGameDraws, such as a note about a duplicated issue in a draw file, pops up mid-update. After that, OnUpdateAll and OnUpdateGame each call EndUpdate and show the failure message in its own box, and ShowTicketWins shows the wins in yet another. The two handlers also repeat the same closing logic around m_closeAfterUpdate.

I'll make ShowMessage hold its text in a vector member while m_updating is set, and otherwise show it as before. I'll replace ShowTicketWins with a single end-of-update routine, EndUpdateWithMessage. It reads the closing flag, takes the held texts and clears the vector so nothing carries into the next update, then calls EndUpdate. If the window is closing it returns at that point, which drops the held texts on purpose. Otherwise it appends the failure message and the wins and joins the parts with blank lines into one box. The tickets window refresh stays in this routine. Holding in ShowMessage, rather than threading a collector through the update helpers, keeps the import code untouched. It also catches every caller that speaks during an update. Both handlers then shrink to one call, and the header needs the new member and the new declaration.

The test should set up a site where the dlt and p3 draw files each repeat an issue and the other games are absent, then click update all. It should check the row counts and that exactly one box was recorded. That box must mention dlt and p3 and contain the no-new-draws notice and "双色球：".